The enemy-burst particle code is full of bare float literals, and nothing says what any of them means. The particles' starting offsets from the enemy, the lift applied at seeding, the off-field cull box, and the box in which a particle touches the fighter are all written as raw numbers. A reader has to guess why 22, 15, 25, 868 or 16 are what they are, and tuning one risks missing a twin. The wanted outcome is the same behaviour exactly, with each value named once and its meaning explained where it is defined. The stray blank lines near the includes should also go.

Right now the burst-particle code works with numbers it never explains. Seed places small sparks (indices up to kLastSmallSpark) at the enemy position plus 22 on both axes, then subtracts 25 from y. It places larger pieces at plus 15 with the same minus 25. FieldCull parks a particle when x is at or beyond -100 or 700, or y is at or beyond -100 or 868, so the bounds count as outside. FighterTouch parks a particle when the player's box, extended 50 to the right and 100 below, overlaps a 16-unit box at the particle. Every one of these appears as a bare literal. The 22 and the 15 each show up twice per branch, so the two copies could drift apart if someone edits only one.

I plan to put named constexpr floats in the anonymous namespace next to the existing kAgeLimit, kSmallHalf and kPieceHalf. That keeps them file-local and in the same style. The names will be spark origin, piece origin, the shared seed lift, four cull edges, and the three touch extents. Each gets a short comment saying what the value represents. For the cull box, the comment notes that 868 is the 768-high layer field plus 100. For the touch box, it notes that the right and below extents come from the fighter's sprite size and the left and above extent from a small spark's size. I considered reusing kSmallHalf for the spark extent, but 16 is twice that value, not equal to it. Deriving it arithmetically would hide the intent, so a separate named value is clearer. I also keep the seed expressions in their existing shape, (enemy.y + origin) - lift, not folding them into one offset. Float addition order can change results in the last bit, and behaviour must stay identical.

The edge cases are all about not changing semantics. The cull comparisons stay inclusive (<= and >=), and the comment says so, because parked particles depend on being re-parked every frame. The touch test keeps its four >= comparisons in the same operand order. The GameRand draw order in Seed, which the existing comment insists on, is untouched because only the position lines change.

Nothing else in the file should need to move. The shared constants for the 768 field height or the fighter sprite size might live elsewhere in the project and would be nicer to derive from. That still needs a look, and tying them together risks subtle float or integer conversion differences, so for now I only document the relationship in comments. The duplicated blank lines after the includes go as a small tidy-up.

A test should pin down behaviour rather than names. After Seed with a fixed RNG state, a spark and a piece should land at the same coordinates as before. A particle exactly at x = -100, x = 700, y = -100 and y = 868 should be parked, and one just inside should not. A particle exactly at the touch extents relative to the player should be parked, and one just beyond should survive.